The main window builds the calendars' hover summary panel and their right-click menu at startup, although the first paint needs neither. That adds startup work the window otherwise defers, as it already does for its other secondary windows. The right-click menu also always shows the summary as enabled, even when the stored setting has it off, so it can disagree with the real state. Both should be created only when first needed: the menu on the first right-click, the panel on the first hover. The menu must reflect the stored setting, and switching from it must still save.

Right now buildPopup does everything in one pass during construction. It creates the pnlPop_ frame with its date and time labels and the lbPopup_ tree. It marks a set of widgets, including lbPopup_'s viewport, for mouse tracking and adds them to popupHiders_. It builds the popPopup_ menu with its two checkable actions in an action group, and it wires each calendar's customContextMenuRequested to pop that menu up. After building the menu it calls setChecked(true) on memPopupEnable_ unconditionally. So with qPopup stored as off, the menu claims the summary is on until the user touches it. That is a real mismatch, separate from the startup cost.

I'll split the work. buildPopup keeps only what has to exist before anything is wanted. That means mouse tracking and the popupHiders_ entries for the always-present widgets (lblDate_, the two tree viewports, memWhat_, EsLabel1_, ToolBar1_), plus each calendar's mouse tracking and custom context-menu policy. Those are cheap and are the triggers for the lazy parts. If the context-menu connection itself were deferred, nothing would ever build the menu. The connection now calls a popupMenu() accessor that creates popPopup_ on first use and returns the cached one after that. A popupPanel() accessor does the same for pnlPop_. It adds lbPopup_'s viewport to popupHiders_ at that point, since that viewport can't be registered before it exists. When the menu is created, it checks memPopupEnable_ or memPopupDisable_ from options_.qPopup instead of always Enable. That fixes the mismatch at the moment the menu first appears.

Callers that touch these members now have to tolerate their absence. popupVisible already checks pnlPop_ for null. popupLines walks lbPopup_ directly, so it needs a null check in its loop condition. tmPopupTimer is the place the panel is first needed, so it goes through popupPanel() for the geometry call. After that call lbPopup_ and the labels exist for the rest of the function. setPopupOption sets the check state on the menu actions, so it has to skip that when the menu hasn't been built. The later creation will read options_, which setPopupOption has just refreshed. hidePopup still needs a look, to confirm it doesn't dereference pnlPop_ or lbPopup_ before the panel exists. The event filter that consults popupHiders_ should also be checked, to make sure a late insertion into the set is harmless.

I considered keeping a single builder and calling it lazily from both entry points. That would create the panel whenever the menu is wanted and the reverse, which defeats half the point. Two independent accessors keep each piece on its own trigger. The header gains the two private declarations, popupPanel() and popupMenu().

Creating pnlPop_ hidden right away matters. The timer sets its geometry before filling it, and it must not flash as a visible child of the section in between. The other edge is ordering with the option. If the user toggles the setting through some other path before ever right-clicking, the menu built later must still read the current state. Reading options_ at creation time covers that.

The test should store qPopup as 0, construct the window, and assert that no QMenu named popPopup and no QFrame named pnlPop exist yet. It should then send a keyboard context-menu event to a calendar and check that the menu now exists, is visible, and has exactly two actions. The first action should be unchecked and the second checked. Triggering the first should turn the option on in options(), leave that action checked, and save qPopup as "1" in the settings.